The integration tests that drive quenlap-sim and quenlap-cli as child processes each carry their own copy of the same plumbing. Every file has a helper to pick a free loopback port, a way to build the program path from QUENLAP_BIN_DIR, a loop that waits for the simulator's "listening on 127.0.0.1:<port>" line, teardown that kills a leftover process, and in some files file-writing or JSON line helpers. The copies have already drifted apart. For example, some port helpers check whether listen() failed and others do not. I want one shared, consistent way to do these things in every test, so that a fix lands everywhere at once.

Right now the Tarvel emulator test has its own puertoLibre(), which ignores a failed listen(). Its Emulador struct starts quenlap-sim from QUENLAP_BIN_DIR, polls stderr with QTest::qWaitFor until "listening on" appears or the process stops, and then checks for the exact "listening on 127.0.0.1:<port>" text. Its destructor kills the process and waits for it. playsARaceFile opens a QFile by hand to write the race file. The DsRouter tests do the same startup but read stderr with waitForReadyRead in a blocking loop. The two styles act differently if the process dies early, and neither approach is the single reference.

I'll put these pieces into a shared common/testsupport.h in the test namespace. It needs freeLoopbackPort, programPath, startServer (process, program name, arguments, expected port, timeout), stopProgram, writeFile, loopbackAddress, outputLines and jsonObject. Emulador::arrancar becomes one call to startServer, and the destructor calls stopProgram. The includes for QFile and QTcpServer go away here. I'm choosing a shared helper over making each file's local functions match each other, because matching copies would only drift apart again.

The edge cases all live in startServer. It must stop waiting if the child exits before it announces itself, so that a test never hangs until the timeout. It must also confirm the announced port is the one we asked for, not just any "listening on" line. The Tarvel version's qWaitFor form handles the early exit. I'd probably keep that form in the helper rather than the blocking read loop, but I still need to check the helper's body. freeLoopbackPort should keep the stricter behaviour of returning 0 when listen() fails. The other test files (dsrouter, listen-dsrouter, listen-tarvel) switch to the same helpers in the same pass. The test target also has to be able to find the header and see QUENLAP_BIN_DIR, which is worth a look in the build files. The existing tests are what pin this behaviour down.